The per-medium report counts a hard-linked file's bytes once for every name it has. Under an allocation model that stores linked data only once, that overstates what a medium actually holds. Callers want a per-medium figure for the file data held, with each shared file counted once.

`FolderSet::Add(const FileDesc&)` already notices when a link id is in `m_linkedData`, and then it subtracts `DataBytes` from the cost. But it returns only the net cost, so `AddFileToMedia` cannot tell how many of the entry's file bytes the medium already held. I could change `Add`'s return type. However, `Add` also serves target paths, and its result feeds `m_iMediaUsed` directly. So I'll keep the return value and have `Add` remember, per call, the file size of an entry whose data was shared, exposed as `LastShared()`. It records `iFileSize`, not the model's `DataBytes`, because the new figure is meant to sit beside `iFileBytes`. It is reset at the top of `Add(desc)`, so an entry without a link id, or the first name of a link, reads 0.

The media factory adds this to a per-medium total only under a model. The total is reset in `CreateNewMediaFile`. Fit tests never touch it, matching how only `Add` gives data back. The report gains `iDataBytes`, and `QvGetMedium` must accept older callers whose `cbSize` ends before it, copying only what they asked for. I still need to check what `FinalizeMedia` passes as the data figure. Tests should pin down that two links on one medium count once, that links split across media count fully on each, and that an older `cbSize` still succeeds.